Today `orvane` ships as one compiled extension module, so nothing written in pure Python can sit next to it. We want `orvane` to be a real Python package. Users should still write `import orvane` and reach CoOrvane and everything else in the same place as before.

Right now `PYBIND11_MODULE(orvane, m)` builds the whole top-level `orvane` module from C++: the CoOrvane class built from the member table, its docstrings, and the repr helpers. Because the extension is the package itself, I can't add Python-side helpers, type stubs or other pure-Python code beside it. The usual fix is to rename the compiled module to a private submodule, `_core`. A thin `orvane/__init__.py` then re-exports everything, so user code doesn't change. The other route would be to build a package object from C++ with submodules, which is awkward and still leaves no room for Python files. I'm also updating the header comment to describe the new layout.

The module init name has to match the built file name. The build configuration therefore probably needs to produce `orvane/_core` instead of `orvane`, and that still needs checking. `__init__.py` has to do a star import from `._core`, or list names explicitly, so that nothing goes missing. As with any module, a bare star import from `_core` only picks up names without a leading underscore, unless `_core` defines `__all__`. Class `__module__` strings will probably now read `orvane._core`. That can show up in repr output and pickling, so I need to look at `repr_of`. A test should do `import orvane`, create a CoOrvane and run one float32 frame through `process_data()`. It should also check that the module docstring and the public names are still reachable from `orvane`.